When a large table is exported to an xlsx workbook and the disk fills up or a file-size limit is hit while the rows are being written, the export still reports success, even though the workbook is missing rows. The write failure should be reported as an error, with the underlying cause, so users do not trust an incomplete file.

Today XlsxSheet::close adds a placeholder for an empty sheet, calls workbook_close, clears the worksheet and workbook pointers, passes the result to check, copies error_ into error, and returns whether it is empty. In constant-memory mode libxlsxwriter writes the rows to its own temporary file, worksheet_->optimize_tmpfile, and it does not check those writes. So a full disk or a size limit in the middle of a table goes unnoticed, and workbook_close can still succeed. The FILE stream remembers the failure in its error flag, though. Before workbook_close frees everything, I can fflush the stream and test ferror. If either signals a problem, I call fail with a message about the temporary file.

I also want the caller to be able to report why it failed. I save errno when I see the failure, using EIO if errno is zero. Then I put it back after workbook_close and the cleanup, since those calls may overwrite errno. Both the pointer and the tmpfile can be null when not in constant-memory mode, so I guard for that. A test should use a small file-size limit or a full filesystem and check that close returns false with an error, rather than true.